The book server's command-line harness runs until standard input closes, and nothing else can be done to it. That is not enough for soak tests. A harness driving the server over many hours needs two more things. It needs to restart the listening server in place: stop listening, end every connection, and listen again. It also needs to ask the running process how many connections are open and how many job queues are still alive, so it can spot leaks across restarts. Both should be plain lines on standard input, and the report should be a single line printed to standard output.

Today, Serve prints LISTENING, creates one manual-reset event, and starts a WatchInput thread. That thread reads standard input in chunks and throws the bytes away. When ReadFile fails or returns zero bytes, it sets the event. The main thread sits in PumpUntil on that single event, dispatching window messages and calling CheckSynchronize in between. So standard input already reaches the process, but the only signal it carries is end-of-file. A soak harness has no way to cycle the server or to read its counters.

I'll keep the same thread and the same pump, and have the input carry commands. WatchInput will assemble bytes into lines: a line ends at '\n', and '\r' is dropped so CRLF input works. A line of "restart" or "report" sets its own event, and other lines are ignored. End of input still sets the closed event. A partial last line with no newline is simply dropped, which seems fine for a test harness. I'll hold the events in a small array indexed by an enum, so the pump can wait on all of them at once.

PumpUntil then becomes PumpUntilAny. It passes count and the array to MsgWaitForMultipleObjects, and it returns the index of whichever event was signalled, or -1 on timeout or a quit message. The old bool PumpUntil stays as a one-line wrapper, so existing callers don't change. I prefer waking the main thread through events over having the watcher thread act directly. Restarting the server and reading its counts have to happen on the thread that owns the sockets' hidden windows. The pump is already that thread. The alternative, handing calls to the main thread through the synchronise queue, would blur the input thread's job.

The restart and report events are auto-reset, so each command line fires once. The closed event stays manual-reset, as before. A caveat: two "report" lines that arrive before the main thread wakes collapse into one report. That is acceptable, since a harness waits for each reply anyway. In Serve, the loop calls pages.Server().Restart(0) on restart. On report, it prints "CONNECTIONS <n> QUEUES <m>" using pages.Server().ConnectionCount() and LcPoolCounts().LiveQueues, then flushes stdout so a pipe reader sees it at once. On the closed index, or -1 from a quit message, it breaks, and teardown continues as today. MsgWaitForMultipleObjects reports the lowest signalled index first, so end-of-input is served ahead of a pending command.

That report needs the lc headers included here: async select, the window pool, the socket API, the thread pool, the socket pool and winsock. I still need to confirm that Restart and LcPoolCounts exist with those signatures and count what I expect. Restart's argument in particular needs a look. The file's header comment should document both commands and the report's exact format, since the harness will parse it.

A test should launch the program and wait for LISTENING. It should open a few connections, send "report", and check the counts. Then it should send "restart" and confirm old connections end while new ones succeed on the same port. A final "report" should show connections back to zero and queues not growing across repeated cycles. Closing standard input must still exit with code 0.